When the session locale is C, C.UTF-8 or POSIX, or no locale is set, a LANGUAGE setting is ignored. "LANGUAGE=pl giftfall" on a C.UTF-8 system therefore still shows English. The game draws its own letters, so it does not depend on the locale's character set. LANGUAGE should be honoured under any locale. The C locale itself should still name no language.

Today the preferred locale names are read the way gettext reads them. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. The colon-separated LANGUAGE list goes in front of it, but only when that locale is set and is not "C", "C.UTF-8" or "POSIX". The test pins this down: "nl:fr" with LC_ALL=C gives nothing, and "nl" with LANG=C.UTF-8 or with nothing set also gives nothing. gettext has a reason for this, since a C character set could not show translated text. The game renders glyphs itself, so that reason does not apply here. The result is that a user in a minimal container or C.UTF-8 session cannot get a translation at all.

The new rule always puts the LANGUAGE entries first. After them comes the locale name, unless it is "C", "C.UTF-8" or "POSIX". I keep the locale filter, because "C" is not a language and must not be handed on as a name. The header comment needs rewriting to say that the reading is gettext-like but deliberately differs. The tests should cover these cases: "nl:fr" under LC_ALL=C gives {"nl","fr"}; "pl" under C.UTF-8 gives {"pl"}; "nl" with no locale gives {"nl"}; and a bare C.UTF-8 or POSIX locale with no LANGUAGE gives an empty list. I also rename the test so it describes the new order.